The command line can hand the checked rows to a running aria2, but it reads aria2's address only from the settings file. That makes scripting awkward. Nor can it reach the other download managers a desktop commonly runs: a Click'n'Load listener, KGet or uGet. I want `--send` to accept clicknload, kget and uget as well. I also want to point the run at a particular aria2 RPC address, an aria2 secret kept in a file, and a Click'n'Load address, each given on the command line and taking precedence over the settings file. When a new-links check runs on one profile, the hand-off should carry the profile's name.

Today `Send` in the CLI hand-off file treats "aria2" as a special case. It looks up the settings file for the aria2 RPC URL key, builds an endpoint with `Aria2EndpointFromSettings`, and calls `SendToAria2`. Every other target goes through the automation factory path. Nothing here knows about Click'n'Load, KGet or uGet, and nothing lets command-line options override the address.

I'll replace the single aria2 branch with a small map from target name to `RunningManager` (Aria2, ClickNLoad, KGet, UGet) and route all four through one `SendToRunningManager` call. One shared entry point seems better than adding three more special-case branches that copy the aria2 one. Its KGet transport is a `DbusSendKGetBus` passed in as a pointer, which probably keeps that entry point testable with a fake bus. The addresses come from a helper, `AddressesFor`. It starts from `ManagerAddressesFromSettings` for the aria2 settings file and takes the Click'n'Load URL from whichever file holds that key. After that, `--rpc-url`, `--rpc-secret-file` and `--cnl-url` override those values. The Options struct and the parser gain those three optional fields, and the send-target set and help text list the new targets.

The secret file needs care. I read it in binary and strip one trailing "\n" and then one "\r". A file saved with a final line ending, LF or CRLF, then yields the bare secret, as does one ending in a lone CR, and any other characters stay as they are. If the file cannot be opened, I print a message to stderr and the helper returns nullopt, so `Send` returns `HandOffResult::Failed` instead of sending with an empty secret. For the package name, when the command is "check" and there is a positional argument, I use that path's stem. In other words, the profile's file name without its extension names the packages. I still need to check how each manager uses `packageName`.

Tests should pin down several things. An `--rpc-url` must beat the settings value. A secret file with CRLF must give the bare secret. A missing secret file must fail with nothing sent. Each new target name must reach the matching `RunningManager`. The aria2 integration tests cover the shared aria2 sending path, including the success message and the partial-refusal count. The new CLI routing still needs its own test.